Opening a file marked as UTF-16 or UTF-32 reads the whole file into memory first and only then converts it to UTF-8. A large file therefore takes its full raw size plus its decoded size at once. Wide files should load piece by piece, the way plain files already do. The result must match converting everything at once, including surrogate pairs and units split between pieces.

Right now the header offers only DecodeText, which takes all the bytes at once. The loader for a wide file probably gathers the rest of the file with ReadRest into one vector and decodes that. Plain bytes already go into the editor in chunks. To decode wide text the same way, a decoder has to keep state between pieces. A piece boundary can fall inside a 2- or 4-byte unit, or between a high surrogate and its low half. At most three bytes ever need to wait, which is a surrogate pair missing its last byte. So a small fixed array in a struct is enough, and it needs no allocation. I want the pieces and the final flush to reuse the existing decoding loop, given a "final" switch, so the two paths cannot drift apart. That is better than writing a second stateful decoder.

The edge cases are these: a lone high or low surrogate, two highs before a low, a high at the very end, a stray odd byte, a cut-short UTF-32 unit, and NUL units, which must be kept. The loader also has to size the editor's buffer without knowing the decoded length, probably by scaling from the first piece. The test should cut the text at every one and two positions and into even pieces of every size, and compare each result with DecodeText.